Preparing candidate inputs resizes the whole crop once for every pad size and keeps each resized array. Small windows on a large input shape blow the crop up many times over, up to the side limit, so memory grows far beyond what the few patches actually taken need. I want a caller-set pixel budget: sizes that fit stay whole as today, and the rest build each patch only for its own window. The patches must come out identical, channel for channel, to cutting the whole resized array. Sizes that resizing would refuse must still be refused up front.

Today `prepare_inputs` walks `windows.sizes`, works out the scale factors `fx` and `fy` and the scaled `rows` and `cols`, throws if either passes `kMaxSide`, and then pushes `rgbd_crop.resize(rows, cols).array(...)` into `array_scales`. `get_suctions` then clamps each patch origin against `a.cols` and `a.rows` and cuts the patch out with `clamped`. For a 1 x 1 window, or a pad 16 or 32 times smaller than the input shape, that means holding an array the size of the whole scaled workspace for each size, even though only a handful of input-sized patches are read from it.

I plan to give `prepare_inputs` a `whole_pixels` budget. For each size I compute `r * c` in 64 bits. If it still fits in what is left of the budget, I subtract it and keep the whole array as now. If not, I store an empty `cv::Mat` in `array_scales` and record the scaled size as `cv::Size(c, r)` in a new `scaled_sizes` vector. Sizes kept whole get an empty entry there. Because the loop does not stop at the first miss, a later, smaller size can still use what is left of the budget. `CandidateInputs` also has to carry the `ArrayKeys`, since `get_suctions` needs `get_rgb`, `get_depth` and `depth2norm` to build a patch later.

The other obvious route would be to crop first and then resize the crop. That drifts from the whole-array result at the edges, because interpolation near a cut cannot sample neighbours that a full resize would see. So the crop type needs a call that yields exactly the box of the full `r` x `c` resized array, with the same channels; I'll call it `resized_array`. In `get_suctions`, clamping uses `full`, meaning either the whole array's size or the recorded scaled size. The whole case still slices `a(box)`, and the other case asks the crop for that box. I treat `j >= scaled_sizes.size()` as whole, so inputs built without the new vector still behave as before.

Errors must not move. Today `resize` and `array` throw during `prepare_inputs` for a bad size or a bad channel choice. Without the full resize, those checks would only fire when a patch is made, or never. So I call `check_resize(r, c)` and `array_channels(...)` on the crop for every size before deciding. Both are probably new methods that must mirror the checks `resize` and `array` make. Every caller of `prepare_inputs` needs a budget argument, and the method implementations and `CandidateInputs` need a look alongside this.

The tests should build a crop with noisy colour and bumpy 16-bit depth with holes, so that any sampling offset shows in every channel. They should cover scale factors of 32, 16 and odd ratios, several channel combinations, and locations inside, at the corners and cut short at the far edges. They should also try a budget of zero and a budget that holds exactly the first size. Patches should be compared by size, type and `NORM_INF` against a run that keeps everything whole. A separate test should confirm that a window-made size past the frame limit is refused just as resizing refuses it.